TransferCommands only learns about the folder tree through a separate call made after setup, and until that call its folder-tree pointer is null. If the call is forgotten or comes in the wrong order, a folder double-clicked in the file list has no tree to open in. The tree should be a fixed dependency from construction, and the list's double-click handling should be part of the normal setup.

Right now TransferCommands keeps a FolderTree pointer that starts as nullptr. connectListDoubleClick(FolderTree&) is what sets it and installs the DblClickRecorder on the file list, and DossaroCtrl calls it late in its constructor, after the thumbnail and list-handler parts are built. This two-step wiring is fragile, because any path that runs before that call sees no tree. It also doesn't match the rest of Parts, where every dependency is a reference. I will add FolderTree& to Parts, store it as a reference member, and move the recorder setup into setup(). Then the double-click hookup happens together with the replies and tool commands.

To make this work, the control has to construct m_folderTree before m_transfers, so its unique_ptr declaration moves above the TransferCommands member and the tree is passed into the Parts initializer. The NodeUpdates comment has to be adjusted to match. Member order is the edge case to watch: FolderTree's constructor must not reach TransferCommands or the ports, and that still needs a look. A test should show that after setup alone, double-clicking a folder in the list opens it in the tree, and that m_listDblClick records the button and position.